Partner rule sets need a way to say what a header's items must hold: an allowed set of values, a pattern the value must match, a numeric, date or time range. Today the message facts only give each item's name, value and element, with nothing to compare them against in a typed way and no position for reporting. Rules and --where need to compare integer, DATE and TIME items by meaning rather than by bytes, match Perl-style regular expressions in the bytes sent, and report the byte where an offending item's name begins.

Right now each item in MessageFacts carries its name and value as sent plus its element, and nothing more. For rule findings I want the same offset convention check's findings already use, where an item's offset is where its name begins. The scanner already knows that position, so I give the item an "at" field and fill it when items are built. Comparing values as plain strings would sort integers and dates wrongly, so the comparison has to follow the field table.

I add an ItemValue with four kinds. Text keeps the bytes, integer a long long, date a year-month-day tuple, time an hour-minute-seconds tuple with float seconds. kindOfItems maps a name to its kind through the field table. readItemValue parses user text into a value. Integers may start with '+', and a value past 64 bits gets its own message. Dates and times use the forms --set already takes. Errors name the item as the caller shows it. compareItem returns -1, 0 or 1, and -2 when the element holds no value of that kind, as with a hand-built tree. Callers must treat that case as not comparable, not as unequal. Tuples let me lean on lexicographic order instead of writing field-by-field comparisons.

For patterns I wrap the compiled regex behind a Pattern type with a private Compiled struct, so boost stays out of the header. compile returns null along with the reason and the byte offset. search can report that the match blew past the library's bound rather than throwing. The rules and --where both use it. Tests should cover integer sign and overflow, malformed dates, the -2 case, and a bad pattern's offset.